Opening an archive for testing takes three separate calls on the checked archiver, and the caller has to make them in the right order. Forgetting the damage report silently drops problems. Opening, applying the options and reporting damage should be one step that cannot be split. The result should also give the command its exit code directly.

Right now CheckedArchiver::Apply only copies the password, OEM-name flag, overwrite mode and destination from the options. TestArchive then has to call OpenExistingArchive itself and then ReportDamage, which runs FindArchiveDamage and passes each problem to ReportFailure. Nothing enforces that order, so a caller that skips ReportDamage, or calls it before the archive is open, loses the damage report. I am folding all three into one OpenChecked(options) method: it applies the options, opens options.archive, and reports damage. I am not keeping Apply with the open added to it, because the point is that there is no half-prepared state a caller could leave behind. The include for open_archive moves into this file. The qualified zatool::OpenExistingArchive call probably avoids a clash with a base-class member of the same name, though that still needs a check.

On the caller side, FailedEntries becomes ExitCode(), which gives kExitOk when failed_ is zero and kExitFailure otherwise. TestArchive prints its "No errors" line only when the code is kExitOk. The usage text moves into the parser, which also gets reworked. A test should confirm that a damaged archive yields kExitFailure right after OpenChecked, and that a clean archive still prints the success line.